The search boxes filter by running a custom LIKE over every row, with a pattern of the form "%text%". Each row currently goes through the general wildcard matcher even though that pattern only asks whether the folded value contains the folded text. Folding each row also pays for growing a string one character at a time. On large libraries this makes typing in a search box feel slow. Matching should be faster for this common case. Results must stay exactly the same as now for every pattern, escape character and value, including accent and case folding.

Today `likeFunction` folds the optional escape, the pattern and the value with `foldInto`. Each goes into a thread_local `std::u32string` that is cleared and then filled with `push_back`. The result always goes to `likeMatches`. When the pattern argument stays the same, SQLite's auxdata keeps a `FoldedPattern` holding only the folded text, so the pattern is folded once per scan. The value is folded on every row, and the general `%`/`_`/escape matcher runs on every row.

There are two costs in the hot path. `push_back` checks capacity on every character, even when the room is already big enough. The bigger cost is that the search boxes always bind "%text%", which is really just a substring search, yet it goes through a matcher built for any arrangement of wildcards. I want to recognise that shape once, when the pattern is folded, and then answer each row with `u32string_view::find`. Any other pattern keeps going through `likeMatches` unchanged, so its behaviour cannot drift.

For the folding I change `foldInto` to write into a `std::vector<char32_t>` and return a `u32string_view` over what it wrote. The room only needs resizing when the value's byte count exceeds it. The byte count is a safe upper bound: each code point takes at least one byte, `searchFolded` yields at most one code point per input, and the enye merge overwrites the last slot rather than adding one. The returned view is only valid until the next fold into the same room. That is why the escape, the pattern and the value each get their own room, and the value's view is used at once in `matches`.

The shortcut depends on the escape. A `%` or `_` after the escape character is literal, and if the escape is `%` itself the outer percent signs stop being wildcards. So `FoldedPattern` has to store the escape it was built for. The cached pattern is used only when that escape equals the current one. Otherwise I build a fresh one and hand it to `sqlite3_set_auxdata` again. Before, a cached pattern was reused regardless of the escape, which was fine only because the escape was passed in separately. I keep the existing ordering, where the result is computed before ownership is handed over, because SQLite may free the auxdata before `sqlite3_set_auxdata` returns. `unique_ptr` with `release` at the handover keeps that clear.

Edge cases for recognising the shape: the pattern must be at least two characters long, start and end with `%`, and the escape must not be `%`. Every inner character must be something other than `%`, `_` or the escape. A lone "%" falls back to `likeMatches`. "%%" becomes a search for the empty string, which `find` reports at position 0, so it matches everything, as LIKE does. An empty value only matches an empty needle. Escape-less calls use escape 0, which probably never appears in folded text, but the `plain` check covers it either way.

Tests should check that "%text%" matches case- and accent-insensitively in the middle, at the start and at the end of a value, and fails when the text is absent. They should also cover "%a_c%" and patterns containing an escaped `%` taking the general path with the same results as before, and "%" and "%%" matching everything. Another case is a query where the same pattern is used with different escape characters across rows. The decomposed n-plus-tilde merge must still fold to ñ in both the pattern and the value. Finally, a long non-ASCII value after a short one should check that the room grows correctly.